Fetching block templates from the node over HTTP is slower and more call-heavy than it should be. Responses run to several megabytes, yet libcurl hands them over in small default-sized chunks. Large responses should be received in bigger pieces to cut per-chunk overhead.

Right now SetupHandle configures each easy handle with NOSIGNAL, a single cached connection, a connection age cap of kMaxConnectionAgeSeconds, and OnBody as the write callback. It never sets a receive buffer size, so libcurl uses its default. A block template of a few MB therefore arrives as many small reads, and each one goes through OnBody and probably its body-size check against kMaxBodyBytes. That per-chunk work adds up on the hot path.

My fix is to set CURLOPT_BUFFERSIZE to a named constant of 256 KiB, kept next to the other limits. It is a long, because curl_easy_setopt expects a long here. I'm not touching kMaxBodyBytes: the buffer only changes how big each chunk is, not the total limit. One thing to check: OnBody must still handle any chunk size correctly, including a chunk that crosses kMaxBodyBytes partway through. A test should fetch a body of several megabytes and confirm it comes through byte-for-byte. It should also confirm that an oversized body is still rejected with the larger chunks.